An instrument profile that describes its own detector with a [detector] table still gets the classic thin-target tube and the classic detector efficiency. It ends up treated as the classic probe, and against fisx and PyMca that tube puts Mo K about 58 % high relative to Fe K. A profile with a [detector] table should instead default to the published tube model and photoabsorption efficiency. An explicit tube.model or detector.efficiency in the profile still overrides these defaults, and profiles without a [detector] table behave as they do now.

Right now loadInstrumentProfile checks required keys against the seen array and returns the profile. For any key the file leaves out, the defaults stay classic, so a measured instrument that gives detector parameters is quietly modelled like the classic probe. I plan to act at the end of loading. If the root has a "detector" table, I set p.tubeModel to TubeModel::published unless tube.model was seen. I set p.detector.efficiency to EfficiencyModel::photoabsorption unless detector.efficiency was seen. I find those keys through findKey minus kKeys. I decide this by whether the table is present rather than by changing the global defaults, because changing the defaults would shift every existing classic-probe profile and its results.

The test should cover four cases. With no detector table and no tube model, both stay classic. A detector table holding only fwhm_ev gives published and photoabsorption. If tube and efficiency are both named classic, both stay classic. An empty [detector] plus an explicit classic tube keeps the classic tube but still gets photoabsorption, which shows each override acts on its own. The test also checks that instrumentSettings passes both values through to the engine.